The rune word planner has three gaps. The cube hints spell gem names wrong ("Flawless Amethist", "Chiped Topez", "Flawless Saphire"). The status line names a recipe's gem only once even when the recipe is done several times, so "2 Jah from 4 Ber" asks for too few sapphires. Players also cannot hide words above their character's level, and cannot see what runes they lack for several chosen words together. The gem names should match the game, gem counts should be right, and the list should filter by a maximum level and plan a set of chosen words as one need.

Today `RecipeText` and `CubeStatusText` read the gem from an optional on the rune entry, `made.RecipeGem`, and print it as it is. Those stored names are misspelled, so every cube hint carries the wrong name. The status line goes over the runes and appends the gem once for each rune whose `Transmutes` count is above zero. It ignores the count itself. Two Jah made from four Ber therefore reads "+ Flawless Saphire", when the cube needs two of them.

For the names, I'll read the in-game spelling from the rune entry. It is a plain string, so "no gem" becomes an empty-string check instead of an optional. I'd rather store the correct name next to the data than patch strings where they are printed. The rune table changes with this, and anything else that still reads `RecipeGem` needs a look. `RecipeText` keeps naming its gem once, because that line already ends with "(N times)". In `CubeStatusText` I'll take the transmute count. When it is above one I'll put the number before the gem, "+ 2 Flawless Topaz", and when it is exactly one I'll leave the text as it is now. A recipe done once still reads "+ Flawless Amethyst".

The level filter goes into `MatchesKindAndSockets`, next to the socket check. It follows the same convention: a zero socket count means any. A `MaxLevel` of zero or less means no limit. Otherwise a word passes only if its `RequiredLevel` is at or below the limit. The boundary is inclusive, which is what players expect from "up to level N".

Planning several words is the larger part. `MakePlan` already works from a summed `RuneCounts` of runes taken, so the cleanest route is to sum `RunesTaken` over the chosen words and feed that in. I won't write a second planner. The catch is that `MakePlan` takes a record by reference and stores its address in `plan.Word`, and a combined plan has no single word. So I'll change the parameter to a pointer. A combined plan passes null and a place of -1. `PlanWord` and `PlanAll` now pass addresses. When exactly one word is chosen, I'll hand it to `PlanWord`, so the result is identical to the single-word plan and keeps its word and place. An empty list falls into the summing path and yields a plan that demands nothing. That seems harmless, but callers should probably not ask for it. Every reader of `plan.Word` and `plan.Place` has to cope with null and -1 for a combined plan. The status and detail texts need checking for that.

The window side changes alongside. The results list is rebuilt as a view with a model so rows can carry check boxes, the planner header gets included for the combined plan, and a level control is added. Those parts live outside this code, but the plan and filter logic here must already support them.

Tests should pin down the corrected spellings in both texts: "Flawless Amethyst", "Chipped Topaz", "Flawless Sapphire". They should check the counted gem, "Cube: 2 Jah from 4 Ber + 2 Flawless Sapphire" and "Cube: Ber from 4 Lo + 2 Flawless Topaz + Flawless Amethyst", and that a recipe done once has no number. For the filter, tests should cover a word exactly at the limit, one just above it, and zero as no limit. For combined planning, a test should show that one chosen word gives the same plan as planning that word alone, and that two words sharing a rune need the sum of both.